The Graph 90+E screen can show far more colours than the few fixed palette buttons the editor offers, but today every drawing for every model is tied to that model's built-in palette. A user drawing for the Graph 90+E should be able to use a palette of their own, up to a model-set limit. Such a drawing must keep its colours when exported as PNG and read back, and when turned into a Python script. The monochrome and three-colour models must behave exactly as they do now.

Right now the model table in rows() builds each Model from a long positional list: name, caption, calculator type, screen, palette, conversion, flavour, last picture number and file extension. Some rows add trailing bools. The g35e2 row passes three trues and the g90 row passes false, false, true. Every consumer gets its colours through the Model: PNG export asks m.shown(code, bgkind), import matches pixels against the shown colours, and the Python script generator reads model.palette[code].button->colour. So the model's fixed palette is the only colour set a drawing can have, and that is the limit I need to lift.

To give the Graph 90+E a free palette I need a per-model count of allowed colours, freecolours, set to 256 on g90. Adding another positional field after three anonymous bools is how rows get silently misaligned, so I'm rewriting the whole table with designated initializers: .casioback, .drawstat, .python and so on. That makes each row say what it sets. The g35e2 row then names only .python = true. I still have to check that the member defaults for casioback and drawstat are true, so the row keeps the meaning of its old true, true, true.

I'd rather not have the exporters keep taking a Model and reaching into its palette. The script builder and cellsof should take a plain list of wincolour, so the same code serves both the built-in palette and a drawing's own palette. For that, Model gains three small helpers. colours() returns the button colours in code order. shownpalette(bgkind) returns the swatch colours for a background kind. nearestcode(c) picks the palette code closest by squared RGB distance. It starts from a negative sentinel and replaces only on a strictly smaller distance, so on a tie the lowest code wins and code 0, the back colour, is the fallback. These live outside the anonymous namespace next to codeofword.

Several places elsewhere need care. drawingpng should fall back to the model's shown colours when no palette of its own is given, and map any out-of-range code to 0. The PNG reader must now also keep the colour table and the per-pixel indices, because two codes may share a colour. Importing an own-palette file has to reject a table that is empty or larger than freecolours, indices of the wrong size, or a first entry that is not the white back. In the script generator, a code past the colour count becomes ink, code 1. The swatch buttons must hide for a free-palette model, because its colours live in the panel instead.

Tests should pin down several things. colours() and shownpalette() follow palette order. nearestcode returns the exact code for each palette colour and the lowest code on a tie. Every old model row keeps its previous flags, with g35e2 in particular still having casioback and drawstat set. A g90 drawing with its own palette should survive export to indexed PNG and re-import with the same codes. Such an import should also be refused when the first table entry is not white.